Times whose year, in their own offset, falls outside 0000 to 9999 currently come out of JSON responses as malformed RFC 3339 text. Extreme 64-bit seconds can also overflow. Such a time should fail the encoding the way a NaN does, so the caller answers with the fixed encoding-failure response instead of sending invalid dates to clients.

Today TimeValue in JsonWriter calls AppendRFC3339 and always quotes whatever text comes back. AppendRFC3339 adds offset_sec to unix_sec before splitting into days and seconds, which can overflow at either end of the int64 range. It also writes any year, so a negative or five-digit year produces text that is not RFC 3339. The fix belongs in AppendRFC3339. It should compute day and second from unix_sec first, fold in the offset, reject days outside 0000-01-01 to 9999-12-31, and return bool. TimeValue then mirrors how Double handles NaN: it sets failed_, writes null, and still sets comma_. The caller already turns a failed writer into the fixed encoding-failure text. Silently clamping or writing null instead would hide bad data.

Because the offset decides the year, tests must cover instants just inside and just outside each bound, with both positive and negative offsets. They must also cover kMin and kMax combined with extreme offsets, and check that nothing is appended on failure. FormatRFC3339 should return "" in that case. Other callers of AppendRFC3339 probably need a look for the new return value.